When a page holds the pointer lock or is in full screen and then hangs (its web process stops answering, for example in an endless script loop), pressing Esc should still hand the pointer back and give the window back as it was. Today the way out seems to depend on the page's process reacting, so a stuck page could keep the user's mouse captured or the screen taken over, with no keyboard way out short of killing the program. Esc must work on the window's side, whatever state the page is in, and tests should prove it.

The existing pointer-lock tests click the board, wait for the lock, press Escape and check `Locked(1)` and the notice. The full-screen tests have a list of ways out, including Esc while the page takes every key. None of them covers a page whose process hangs. My guess is that the Esc path goes through the web process in some way. If so, a hung page never releases the lock or leaves full screen. The other files will need a look to confirm that Esc is handled in the window itself.

To get a page that is really hung, I evaluate a script that sets a timeout. In it the page makes a synchronous request to a new `/spin` path on the test server and then spins forever. The request gives me a reliable signal: once `server_.RequestCount("/spin")` reaches 1, the loop is about to start, so Esc arrives while the page cannot answer. Both fixtures need the `/spin` page added. At the end of each test I call `webkit_web_view_terminate_web_process` so the spinning process does not outlive the test.

Checking the result is harder for pointer lock. `Locked(1)` probably asks the page, and a hung page cannot answer, so I need an outside observer. I'll have a second X connection try to grab the pointer on the root window and release it at once. If the grab succeeds, no window holds the pointer. If `XOpenDisplay` fails, the function returns false, so the test fails instead of passing by accident. Xlib's macros clash with names in gtkmm, so its header has to come after the others. I assert that the pointer is not free before pressing Esc, which shows the lock really is held at the X level. Afterwards I wait for it to be free and check that the window still exists.

For full screen I add an "EscWhileThePageHangs" way out to the parameterised suite. The shared test already compares the window's look before and after, checks the window still exists, and checks the notice is hidden. It must skip the final `document.fullscreenElement` check for this case, since that runs script in the hung page. In that branch it terminates the process instead.